The type 2 camera's range chooser still takes the calling shape of the closed library it replaced: raw byte out-pointers for the chosen sectors, a 0/1 wrap byte, an opaque parent-window pointer, and a void* context with a C callback that fills a 16-byte buffer. It also has to run on the GUI thread, inside the copy dialog's own flow. We want the copy to be able to run on its own thread and just ask for a range. The answer should be a range or nothing, and frame headers should come back as headers or nothing. This makes the chooser easier to use, test and reason about across threads.

Today RangeChooser::ChooseRange takes the write pointer's sector and a uint8_t wrap flag. It writes the chosen first and last sector through two byte pointers and returns non-zero on confirm. It also carries a void* parentWindow and a void* context, plus a SectorHeaderCallback. That callback fills a raw 16-byte buffer and returns non-zero when a frame header lies in the sector's first 65,535 bytes. The contract says the whole thing runs on the GUI thread and the callback talks to the camera. That ties the copy logic to the GUI thread and to the copy dialog's window handle. The test host has to fake a posted-call queue just to drive it.

I replace this with a value interface. ChooseRange(pointerSector, bool wrapped, lookup) returns std::optional of a small first/last struct. The lookup is a std::function that takes a sector and returns std::optional<FrameHeader>, so the header include moves into this header. The window is dropped from the signature. The concrete Qt chooser holds its own parent and a GUI queue, and it marshals the modal dialog onto the GUI thread while the copying thread waits. I could have kept the callback and only wrapped it in a lambda. But the raw buffer and the found-byte carry nothing the optional doesn't. The context pointer exists only because C callbacks can't capture.

The contract comment has to spell out the threads. ChooseRange is called on the copying thread, and the lookup may be invoked on another thread while the caller waits. The lookup is only valid during that wait. Abandon keeps its meaning: it is called from inside the lookup when the camera fails. RangeDialog, its chooser, the scripted test chooser and the test host all need updating. A closed GUI queue should yield no range. Tests should pin down three things: the pointer sector and wrap flag pass through, lookups report found and not-found headers correctly, and declining yields nothing.